On small screens the bank editor window (and the drill form) can be bigger than the display. Parts of it then sit past the screen edge and can't be reached. The window should stay usable there by scrolling its contents instead. Layout saved between sessions should stay meaningful.

Right now main restores the saved layout and calls window.show() directly. If the window's size is larger than the available screen, nothing stops it from running past the edge, and controls there are unreachable. I want a small shared wrapper in desktop, ScreenFit, that takes the window and shows it normally when it fits. When it doesn't fit, it hosts the window in a scroll area. The drill's main takes the same wrapper, so both apps behave alike. That is better than shrinking or rearranging each form by hand.

The catch is saveLayout after app.exec(). Once the window is reparented into the scroll area, its geometry is a child's geometry and not a screen position. Saving it would probably corrupt the next restore. So I skip saving when fit.scrolled() is true.

A test should pin down two things. A window that fits is shown unwrapped and its layout still saves. An oversized one scrolls and leaves the stored layout untouched.